The classical eye detector scores dark blobs on brightness contrast, an optional enclosure cue and the centre prior. It never looks at colour. On birds with a coloured iris or eye ring, a grey dark spot near the centre can beat the real eye, because nothing rewards the coloured ring around a pupil. I want an optional, pack-settable weight, named irisWeight in the detector's parameters. It should lift blobs whose surrounding ring is more colourful than the face around it. It must be off by default, bounded like the other weights, and refused when negative. A ring no more colourful than its face should get no lift.

Today the eye-blob search works on the value plane. It finds local maxima of a blob response across radii, stable-sorts them by score, and can rescore the top ones by enclosure. Colour never enters the score. A pupil in a grey ring and a pupil in an orange ring of the same brightness look the same to it. The centre prior then decides, so the centred grey one wins even when the off-centre coloured one is the eye.

My fix is a new setting, irisWeight. It multiplies a blob's score by 1 + u·c. Here c runs from 0 to 1 and says how much more colourful the ring at 1.2 to 2.5 radii is than the face at 2.5 to 4 radii. Colourfulness is chroma, the max minus the min of R, G and B, as an 8-bit image. The scratch already holds the planes and v8, so chroma8 is v8 less the per-pixel minimum of the three planes, cached in the scratch next to the rest.

I use a ring-versus-face difference, clamped at 0, instead of raw ring chroma. A face that is itself orange should add nothing, and only the difference gets that right. A hue-specific cue would overfit one species, so I don't use one. I also keep it multiplicative, like the other weights, so irisWeight = 0 leaves scores unchanged.

Cost matters. The sums are read on a grid stepped at a quarter radius, every pixel up to a radius of 8. Only the strongest blobs are weighed, up to the existing kEnclosureRescored cap; the rest are cut, as the enclosure rescoring does. At image borders the window is clipped to the image. If either the ring or the face has no samples, c is 0 rather than a division by zero.

The settings table needs an irisWeight entry bounded from 0 to 100, the same bounds as enclosureWeight. That makes a negative value a refusal, and the refusal test should list it. The settings header needs a comment giving the formula and the radii. The fitting tool probably wants to pick the head midpoint by real eyes found, but that is separate.

The tests build an RGB image of dark pupils with rings, all at V = 170, either grey or orange (170, 95, 30), on a grey face. This needs opencv2/core.hpp for cv::Vec3b. The centred grey-ringed pupil at (150, 150) should lead without the cue. With irisWeight 2 the orange-ringed one at (80, 110) should lead, at a higher confidence than the plain leader. Second, an orange ring on an orange face must give exactly the same top confidence with or without the weight, since its chroma difference clamps to 0.